Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrap in places the formatter would not pick. Empty class bodies are written as `{}` instead of `{ }`, and one block of using-declarations is out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

This file contains the value round-trip table, the `ValueStoreTest` fixture and a test that stores a `DateTime` as a timestamp. Some of it does not match what the formatter produces. The `listMixed` and `mapNested` entries are packed onto long lines. The `DateTime::inZone` call for Asia/Amman is one overlong line that the formatter would break after the `=`. `ValueStoreTest` is declared with an empty `{}` body where the configured style wants `{ }`. The same kinds of drift appear in the sibling tests. Those include the calendar appointment service tests, the appointment repository tests and the date-time wall-clock tests. The repository tests also list `using platform::TimeZone` before `Timestamp`, while the formatter probably sorts them case-insensitively.

The simplest fix is to run the project's formatter over the affected test files and accept its output. I prefer that to hand-wrapping toward what I think the style is. Hand edits tend to get reflowed again on the next run, and that is exactly the churn I want to stop. Some results look odd at first. A few lines get joined where they used to be split, such as the "11:00 starts at the end" conflict case. The appointment `ValueMap` collapses into aligned columns. The Johannesburg and Berlin cases expand to one field per line. I take these as the formatter's choices and don't argue with them.

Nothing semantic may move. Every value, zone name, date and expected string stays byte-for-byte the same, and only whitespace and line breaks change. The using-declaration reorder is the one change that is not pure whitespace, and it is harmless because those declarations don't depend on their order. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass should leave the files untouched.